The session-log listing code repeats itself. The check for whether a directory entry is a real folder (not a link to one) appears twice, word for word. The rule that Codex logs come from the live sessions folder and then the archived sessions folder also lives in two places: the file listing used by callers and the scan. Turning listed files into plain paths is open-coded as well. I want each rule written once, so the two Codex paths cannot drift apart. Behaviour, including file order, must stay exactly as it is.

Both overloads of listLogs walk a directory with readdir, skip "." and "..", and then decide whether the entry is a folder. They trust d_type when the listing fills it in. When it is DT_UNKNOWN they fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as one. The recursive overload, which takes a descriptor, a prefix string, the output vector and a depth, has this block. So does the top-level overload, which takes a path and a thread count. The two copies are identical, so pulling them into one helper in the anonymous namespace is a plain move. The helper takes the DIR pointer and the dirent and returns the same answer in both places.

The Codex duplication is less clean. UsageHistory::codexFiles calls jsonl on codexFolder() / "sessions" and on codexFolder() / "archived_sessions", then copies the archived paths onto the end. UsageHistory::scan does the same pairing with listLogs directly and moves the archived ListedFile entries across, because it wants the richer records and not bare paths. If someone ever adds a third Codex folder or changes the order, they have to remember both sites. I want one function, again in the anonymous namespace, that returns the ListedFile vector for a Codex folder: sessions first, then archived, joined by moving. scan can call it directly.

For codexFiles, I could keep calling jsonl twice and only share the folder names. That still duplicates the ordering, though. It is better to build codexFiles on the same ListedFile list and convert it once. That conversion already exists inside jsonl as a loop that moves each file's path into a new vector. I'll factor it into a small helper that takes the vector by value, reserves the output size, and moves the paths out. jsonl then becomes a one-line call to it. Taking the argument by value lets both callers hand over a temporary without a copy.

I need to confirm behaviour is unchanged. jsonl called listLogs(folder) with the default thread count of 1, and the new Codex helper also calls listLogs without a thread argument. So the Codex listing keeps the same threading as both old paths. The Claude branch in scan still passes std::min(m_workers, 4u) and stays as it is. The order is sessions then archived in both old and new code. A missing archived_sessions folder behaves however listLogs already treats a missing folder, because that call is unchanged. The only visible difference is in codexFiles, which now moves strings where it used to copy them. That has no observable effect.

Nothing outside these functions should need to change, since the new helpers are internal and the public methods keep their signatures. I should still check the header for jsonl and codexFiles, in case a comment there describes the old implementation. I also need std::back_inserter to be available at the new spot; the scan code already used it, so the include is probably there.

For tests, the useful thing to pin down is equivalence. Build a temporary home with a Codex sessions tree and an archived_sessions tree, each holding nested log files, plus a symlink to a folder that must not be followed. codexFiles should return every live session file before any archived one. scan should see the same set. A filesystem that reports DT_UNKNOWN is hard to force, so a test that follows the symlink case is the practical cover for the folder check.